The analysis page has several gaps. An infrared picture cannot be shown with the camera's visible photo laid over it, and whatever is shown should also be what the PNG and PDF exports contain. A picture's recorded voice note cannot be played. There is no way to reach the other album photos of the same tagged asset. Numbers, including those in spin boxes and the temperature note, ignore the interface language's number format. The longer side panels also need to scroll. Each tab must keep the right title in every language.

Right now `renderPicture` hands `palettePicture()` straight to the image widget, and `shownPicture` calls `PictureRenderer::shownPicture` with only the frame, state, calibration, unit, palette, scale, extremes and stats. Nothing can sit between the false-colour picture and the photo the frame carries. `retranslate` names the side tabs by fixed position, with 3 for object parameters and 4 for details, and `rebuildDisplay` builds the `ValueDisplay` without saying which locale to format with. The details page holds only the form layout and a stretch, so a voice note in the frame has nowhere to appear.

For the overlay I want a panel as its own side tab. It holds the mode and its settings, and it emits `overlayChanged`, which I answer by calling `renderPicture` and emitting `pictureChanged`. In `renderPicture` the panel gets the current palette picture and the frame's photo so it can preview them. Its overlay then composes the shown picture from the palette picture, the photo, the raw values, `state.isotherms` and `FrameSize`. I guard this on `overlayPanel` being set, because `renderPicture` may run before `buildAnalysis` has created the panel. `shownPicture` also has to pass the overlay to `PictureRenderer`. Without that, exports and the on-screen picture would quietly differ. When there is no panel, it passes a default `PhotoOverlay`, which probably means the infrared alone. The renderer's signature change still needs to be made there.

Some pages are getting taller, so I wrap every side tab page in a scroll area after all tabs are added. That breaks any code that compares a tab's widget to a panel, because the widget is now the scroll area. Fixed indices were already fragile: the overlay tab comes after details, and other tabs may come before parameters later. So `retranslate` should find each tab through a small `tabIndexOf` helper. It matches the panel itself or any page that is an ancestor of it. I use `parametersPanel`, `photo` (which lives in the details page) and `overlayPanel`. If nothing matches, the helper returns -1, and I expect Qt's `setTabText` to ignore an out-of-range index rather than mislabel a tab. The first three tabs keep their fixed indices for now.

For numbers, I set the view's locale from `NumberLocale::shown()` in the constructor, so child spin boxes inherit it. I then pass `locale()` on to `ValueDisplay` and to `ReportWriter::temperatureNote`. CSV and other exports keep the plain decimal point. That is why I don't change the application-wide default.

The voice note bar goes into the details page only when `thermalFrame.voiceNote.state` is not `Absent`. A frame without a note should look exactly as it does today. The asset history button sits after the compare button in the export row. It opens the history view for `thermalFrame.path`, and `retranslate` gives it a label and a tooltip. The scroll wrapping, overlay panel, history view and voice note bar each need their own files and translation entries.

For testing, I want checks that the tab titles land on the right pages after wrapping, in at least two languages. An overlay mode other than off should change both the widget's picture and the exported PNG. With the overlay off, the shown picture should match the plain palette picture. A frame with a voice note should get the bar, and one without should not. A spin box on the page should show the interface language's decimal separator. The screenshot tool can also capture, in English, each overlay mode other than off with the overlay tab open.